Two places in this file walk the command rows subpath by subpath with count_subpath, each written out on its own: for_each_polyline when whole_path is set, and for_each_linearized_run. The two copies of this counting loop can drift apart, for example in how a subpath's start point is carried forward. I want the walk in one place so both callers count subpaths the same way. What each caller does with the counts, including where it refuses on pieces, should not change.

Today for_each_polyline, when whole_path is set, walks the rows. It starts from a default Point3D, calls count_subpath at each first index, pushes the result into counted, and adds its pieces into a saturating total. It then sets start to row_end of that subpath's last row and moves first forward by the row count. The total goes to refuse_pieces. for_each_linearized_run runs the same walk, but calls refuse_pieces on each subpath's own pieces. The stepping is the same in both, only written two ways: one reads counted.back(), the other keeps a local s and uses all[first - 1].

I'll write a small template helper next to count_subpath. It takes the span, the step, and a callable, and calls the callable with each SubpathCount in order, using the first-index and start-point stepping from before. The other option is to return a vector of counts. That costs for_each_linearized_run, which only needs the per-subpath check, an allocation for nothing. The callback keeps each caller's own work local: push and sum in one, refuse in the other. Passing rows straight in still relies on CommandRows converting to std::span<const CommandRow>. The old code already built a span from rows, so that should work, though I'll check the call compiles. The callback goes through a forwarding reference, so both callers can capture by reference.

Edge cases carry over as before. Empty rows give no calls. Subpaths always cover at least one row, probably, or the loop would stall; that was true before too. In for_each_polyline, counted still gets filled in the same order, and refuse_pieces still sees the saturated sum before any polyline is produced. Tests should check both paths: whole_path refusal on a total that only exceeds the cap when summed, per-run refusal happening before any run is emitted, and several subpaths whose start points chain correctly.